Identifier quoting accepts any string and writes it out, even when the target database would reject the name or read it differently. Empty names and names containing NUL pass through. Names past a dialect's length limit are not caught, and PostgreSQL silently cuts a long name to its first 63 bytes, so the query can address a different table. The MySQL column-listing query also misreads a table name that contains a backslash. Invalid names should be refused with a clear ValueError before any SQL is written, and MySQL table names with backslashes should come out correctly.

Today `write_quoted` writes the quote, the identifier's UTF-8 with the quote doubled, and the quote again. With an empty quote it only checks `is_plain_identifier` and writes the name bare. `write_bracketed` does the same with brackets for SQL Server. None of these paths checks emptiness, NUL characters or length. `columns_query` doubles only the single quote when it puts the table name inside a string literal. MySQL reads a backslash inside a literal as an escape, so a name such as one ending in a backslash throws the literal off.

I want every quoted name to pass common rules first: it must not be empty and must not contain NUL. Each dialect then adds its own limits. PostgreSQL allows 63 bytes. MySQL allows 64 characters, nothing beyond U+FFFF, and no trailing space. SQL Server allows 128 UTF-16 code units. Oracle's bare names allow 128 bytes for each dot-separated part. `write_quoted` receives only the quote, so I map the double quote to PostgreSQL and the backtick to MySQL, and any other quote gets only the common rules. One small `NameLimits` record per dialect, holding a measure enum, keeps the check generic, and the same record also supplies the dialect name for the error message. I refuse an over-long name instead of truncating or hashing it, because a changed name is exactly the silent misaddressing I am trying to stop.

For speed I compute the UTF-8 view once and reuse its size as the byte count. A single pass over the string's code points finds NUL and counts characters above U+FFFF. Those counts give the character measure (length) and the UTF-16 measure (length plus the wide count). For one-byte-kind strings a `memchr` for zero is enough, since none of those characters can be wide. The empty check runs before anything reads the last character, so the trailing-space test cannot index at -1. The comparison is `size <= longest`, so a name exactly at the limit is accepted.

For bare Oracle names I walk the UTF-8 text split on dots and check each part against 128 bytes, and the message says "Identifier has a part". Runs of dots or a leading dot would give empty parts. Those probably never reach this point, because `is_plain_identifier` should reject them, but the loop handles them without trouble anyway.

For the MySQL column query, the existing `append_doubling` treats its argument as one quote sequence. So I add a helper that doubles each character from a set, and pass the single quote plus the backslash for MySQL only. Other dialects keep the single quote alone as the default. `columns_query` also refuses NUL in the table name. I leave empty table names alone there, since that is a lookup, not a name being written into SQL. Python-side docs or type stubs that describe these errors probably need a look.

Tests should check each boundary: a 63-byte PostgreSQL name passes and 64 bytes fails, including multibyte text where characters and bytes differ; 64 MySQL characters pass with multibyte content; an astral character fails for MySQL and counts as two units for SQL Server at 128; a trailing space fails only for MySQL; dotted Oracle names are judged per part; empty and NUL-containing names fail for every quote, including unknown ones. They should also check that a backslash, and a quote, in a MySQL table name come out doubled in the schema query, and pin the exact error message text.